The AI picks construction sites that can stall for years. Today a place counts as suppliable when any seller of each material, from any clan that does not forbid exports, stands within the supplier search's reach. Suppose another clan's building keeps the ware nearby while the clan's own makers of that ware stand farther off on the same island. The site is then placed, but the ware it needs is mostly taken by the other clan's own sites and workshops, and the site waits for ages. Its pending mark meanwhile blocks the clan's building of that phase. Such places should be rejected, so the clan looks from another of its buildings instead.

Right now `KI_Bauplatz_belieferbar` checks each building material with `JU_Lieferant_in_Reichweite`. That calls `naechster_Lieferant` with `Lieferant_Reichweite` and `vorraetig` false. The search accepts the clan's own buildings and those of any owner for whom `JU_Exportverbot` is false. So one foreign keeper within reach is enough, even when the clan has makers of that ware elsewhere on the island. Those makers are the source the clan actually relies on, and they may lie beyond the carriers' reach.

I'll add an option to `naechster_Lieferant`, defaulting to false, that skips every building not owned by the clan. The existing callers keep their behaviour. The new check works in two steps. First, it asks whether the clan keeps the ware anywhere on the cell's island, using a reach of `std::numeric_limits<int>::max()`, which needs `<limits>`. If it does, only the clan's own keepers within `Lieferant_Reichweite` count. If it keeps the ware nowhere on the island, the check falls back to the old any-seller test. That way a clan with no production of its own can still build from foreign goods. I considered a blanket ban on foreign suppliers, but it would lock out young clans.

Edge cases follow from the strict `d < reichweite` comparison: an own keeper at distance 199 passes and one at 200 fails. Only the own keeper out of reach decides the result, even when a foreign one is close. Own keepers both in and out of reach still pass. The declaration and comments for `KI_Bauplatz_belieferbar` and `KI_Bauplatz_setzen` need updating to match. The test should cover exactly these cases: nobody keeps the ware, own keeper in reach, own keeper at 199, own keeper at 200, foreign keeper only, foreign keeper with own out of reach, and mixed own keepers.